In the e-Vergi Levhası batch, a company whose plate cannot be had is only written to the log as the batch moves on. This happens when a step runs out of time, an element never appears, or the download fails. The user finishes a long batch and cannot tell from its final message which companies got no plate. The batch should end with a message that names those companies, so they can be retried. The plate state and its helpers should also use English names, like the rest of the plate code.

The plate state keeps the company's plates, the company waiting for its "Görüntüle" press (`bekleyen`), a press counter (`basim`) and two flags for the awaited download and its save. It also keeps `sonCevap`, the last query answer read. That field exists only for the `cevapGelmedi` check, which compares a new reading with the earlier one to decide whether the page has answered yet. The reading side is moving to waiting for elements under a time limit (`driver.awaitElement` with `Pause::ElementLimit`), so that comparison goes away and `sonCevap` has no reader left. I drop it rather than keep it half used.

What the batch needs in its place is a record of the companies that failed. I add a list of failure lines to the state. Each failing step appends its log line there as well, so the closing message can repeat exactly what was logged. Keeping this in the per-session state, and not in a local of the batch loop, lets the failure sites deep in the flow reach it without threading a parameter through. The list probably has to be cleared when a batch starts; that spot still needs a look.

While I am here I rename the state to English. `bekleyen` becomes `awaited`, `basim` becomes `presses`, the two flags become `downloadArrived` and `saveEnded`, and `levhaBekle` becomes `awaitPlate`. The naming struct becomes `PlateNaming` and its header becomes `PlateFiles.h`. `awaitPlate` keeps its behaviour: it stores the naming, increments the counter and clears both flags. Every caller and the test fixture have to switch to the new names. Tests should check that a failed step's line appears in both the log and the final message, and that a new press still resets the download flags.